Drawing a scaled page or cover still costs too much per frame, especially in scroll reading with large pages such as a 1600-pixel-wide scan, zoomed out or at 200 %. Every frame, each visible pixel has its red and blue bytes swapped and its alpha checked, even though nearly every page and cover is an opaque JPEG. The wanted result is that an opaque page or cover is drawn by picking pixels and storing them as they are, with translucent images still blending correctly and the output unchanged. We also want a timing measure that the processor's caches do not flatter.

Right now decoded images hold red, green, blue, alpha bytes, while the canvas holds 0xAARRGGBB words. So every draw converts. In draw_scaled_page, when the visible source span is no more than twice the canvas column count on a little-endian machine, the visible span of a source row is first converted into a thread-local buffer by convert_row, and the canvas row then picks from it. Otherwise each pixel goes through blend_source, which loads the word, swaps red and blue if it is opaque, and blends if it is not. Rows that repeat the previous source row are copied, but only after the code has learned that row was fully opaque. scale_cover rebuilds each pixel from four separate bytes.

The root cause is the byte order the decoder chooses, not the drawing loop. libjpeg can write BGRA directly, and on a little-endian machine those bytes read as one 0xAARRGGBB word. So I'll have the JPEG decoder request JCS_EXT_BGRA. The CMYK path has its own conversion, so I'll rename it cmyk_to_bgra and write yellow·k into byte 0 and cyan·k into byte 2. I'll also add an opaque flag on RgbaImage, which the JPEG decoder sets to true. Once the pixels are already in the canvas's format, drawing an opaque image is just a memcpy of four bytes per column. The span-based convert-rows machinery, converted_row and convert_row all become unnecessary. I could keep the converted-row pass and make it a plain copy, but that would be an extra pass for no benefit, since picking straight from the source is already the cheapest step.

With the flag, the row loop splits cleanly. For an opaque image, a row whose source row matches the previous one is copied from the canvas row above. Otherwise the loop copies words through the offsets. For a non-opaque image, every pixel goes through blend_source, which now reads one word, takes alpha from the top byte, and either stores the word, blends using the channels shifted out of it, or leaves the canvas alone when alpha is zero. I'm dropping the learned previous_opaque tracking. Translucent images lose the repeated-row copy, but I expect them to be rare, and the code gets simpler. scale_cover becomes a word copy per pixel, and its all_alpha accumulation still works on the stored words. The header comment needs to say the pixels are already in canvas order.

Other code needs a look. Any other decoder or producer of RgbaImage, such as PNG or anything that synthesizes images, has to emit the same byte order and set opaque honestly. If one claims opaque for an image that has alpha, its translucent pixels will be copied instead of blended. Any code that reads image.pixels as RGBA, like thumbnails, hashing or tests building images by hand, has to switch order too. The new code depends on native words matching BGRA, as the old fast path did, so I'll check that the targets are little-endian.

For measurement, the frame_budget tool shares the canvas and images across rounds, so caches hide memory costs. I'll add an --instructions mode that runs under callgrind. It composes each case twice, counts only the second frame between client requests, and also counts one canvas memcpy as a yardstick. I'll add scroll-reading cases with a 1600×2400 page, plus search and list screens.

Tests should pin down a few things. A decoded JPEG of a known colour should land in the canvas as the expected 0xAARRGGBB word. CMYK files, both Adobe-inverted and plain, should give the same colours as before. The decoder should mark JPEGs opaque. A translucent image should still blend exactly as before. And scaled output, both zoomed in with repeated rows and zoomed out, should stay identical pixel for pixel.